The schema's table and field names are now typed keys, but the record view only accepts plain strings for tables and fields. Every caller has to turn a key back into its name by hand before it can open a view, set an order or a master link, locate a record, or read and write a field. That is noisy and lets a table name be passed where a field is meant. Code should be able to hand keys straight to the view and get exactly the same behaviour as with the names. The related row, query-result and condition helpers should accept keys in the same way.

Right now `View` takes a `QString` for the table in its constructor. It also takes strings for `setIndexFieldNames`, `setMaster`, the single-field `locate`, `fieldIndex`, `requireField`, the typed readers (`value`, `isNull`, `asInt`, `asDouble`, `asString`, `asDate`, `asTime`, `asBool`) and `setValue`/`clearValue`. The schema constants such as `Karta::NAME` or `SkladRow::Kod` are now meant to be `FieldKey`, and tables are `TableKey`. The receipts code is moving its field arrays to `store::FieldKey`, and every one of those calls would need `.name()` spelled out.

I'll add thin inline overloads to the header, each forwarding to the string version through `key.name()`. All real behaviour stays in the existing string code: lookup, the errors `requireField` raises, locate options and master linking. The key versions can't drift from it. I also include `store/schema/FieldKey.h` so the header stands on its own. I choose forwarding over an implicit conversion from key to `QString`. An implicit conversion would quietly accept a table key where a field is wanted, and that is the mistake the typed keys exist to catch. I'm also assuming that `name()` hands back a string sharing the key's own characters, so a later lookup could match a field by the address of its name rather than by comparing text. I note that in a comment beside the overloads. This assumption probably needs checking against `FieldKey` itself.

Some multi-field forms stay string-only. `setIndexFieldNames` with a semicolon list, `setMaster` with several fields and the `QStringList` `locate` keep their current strings, and a key overload covers just the single-field case. One thing needs a look: if `FieldKey` can be built implicitly from a literal, a call like `asInt("Kod")` might become ambiguous between the two overloads. Several other places have to follow in the same style. `StoredRow` needs a `TableKey` constructor and key readers. The query result needs key readers. The `where` helpers need key versions. The figures read needs `Name`/`Names` for its table and field lists. The receipts helpers `recordsWhere`, `storeField`, `num` and `carry` also need key overloads.

A test should open a view by `TableKey` and by its name and see the same records. It should check that `fieldIndex(key)` equals `fieldIndex(key.name())`. It should read and write a field through a key and read it back by name. It should check that `requireField` with a key for a missing field fails the same way as with the string. And it should check that a master link set by a key filters the detail view just as the string form does.